Every pooling now reads its maps through the image-by-image copy, byImage. That copy was brought in for Halvery, because with 512 images the grid's orientations of one image fall into one cache set. But the pooled maps of learning and the score map read each map as a whole, and reading them through byImage made them about 8-9 % slower. Those paths should read the grid again, and Halvery should keep its per-image reads.

Today imageMaps hands out an ImageMaps built from s.byImage at image*N with a step of 1, so every caller goes through the per-image run. That fixes Halvery, whose scattered per-image reads hit the 4 kB cache-set conflict. The callers that sweep whole maps for learning and the score map gain nothing from it, and they pay the 8-9 % cost, for no reason I can find. Making byImage conditional inside one accessor would hide which layout a caller gets. I would rather have two accessors. imageMaps goes back to the grid, returning responseMaps + image with a step of nImages. A separate imageMapsInRun keeps the byImage form, and the comment on byImage and the new accessor will record why both exist.

Every Halvery path has to move to imageMapsInRun: testElement, prefetchElement, requestNext and testImage. The places from gatherPlaces count orientation o at o within that run, and requestNext indexes maps.maps[g.map[j]] with them. Those places are only right against the byImage run, so the GatherPlace comment should say that. The PlacedCopiesAreTheLoopsCopies test should feed gatherPlaced from imageMapsInRun too. It pins down that the placed copies match the loop copies on the layout the places were counted in. Other callers of imageMaps probably sweep whole maps and can keep the grid, but each still needs a look.